When a screenshot cannot be written, the automation reply reports "PNG write failed", but the window itself gives no sign. A user who saw "Exporting …" takes the export as done. The window should report that the PNG was not saved, with the path and the reason, marked as an error.

Today `record_png_write` logs the failure and appends a `PngWrite` entry carrying the error to `rt.png_writes`. The automation call returns `ok: false` with "PNG write failed". The interface that showed "Exporting …" is never told, so it looks like success. To fix this I need to know, at the moment the capture is armed in `App::step`, which window's interface to tell. I would take the `ui_ctx` of the window whose active figure is the one being captured, and fall back to `rt.active_ctx`. I store a raw `ImGuiIntegration*` in `AppRuntime`, with a forward declaration there instead of an include. The write finishes later, and the window may close before then, so I also keep a `weak_ptr` taken from `lifetime()`. I only call `show_status_note` when that pointer has not expired.

The note reads "PNG not saved: <path> (<why>)". When no reason is given it falls back to "the file could not be written", and it is flagged as an error. I clear both pointers after every write, success or failure, so a stale target cannot leak into the next capture. `ImGuiIntegration` probably needs `lifetime()`, `show_status_note`, `status_note` and `status_note_error` if they do not already exist; that still needs a check. The windowed test for a too-long path should pin the exact note text and the error flag on the main window.